When a contact's events are listed, a recurring meeting shows the date of its very first occurrence, which can be years in the past. The listing is meant to show what comes next with the contact. A repeating event should show its next upcoming occurrence instead. A series that has already ended should still show the date it began.

Today eventsOf builds each line with PlannerForms::contactEventLine from event->start(). For a recurring AppointmentItem that value is only the start of the series, so a weekly meeting that began long ago is listed under that old date. It then also sorts among past items. Nothing in eventsOf tells a one-off event apart from a series. I keep non-recurring events on start() unchanged. For an event where recurs() is true, I ask occurrences() for the window from midnight of Clock::today() to ten years later and take the first result. I use Clock rather than the system date so that tests can fix "today". If that list is empty, the series is over and I fall back to start().

Edge cases: an occurrence earlier today still counts as upcoming, because the window opens at midnight. A series whose next occurrence lies more than ten years out also falls back to start(). The line is still keyed by entryId, and sorting still happens after the loop. A test should pin Clock to a date and check three things: a series that began long ago shows its next occurrence, a finished series shows its original start, and a plain event is unchanged.